In the shopping list window, the check mark in the first column is hard to read at the table's default size. When the list is freshly filled, the first cell looks framed as if the user had already chosen it. The mark should be easy to see, and no row should look picked until the person picks one.

ShoppingWindow::fill sets the row count and builds three cells per entry. The first cell holds CHECKED or UNCHECKED depending on whether marked_ contains the entry's code. That mark cell gets the same font as the name and amount cells, so the symbol is small. After the loop, the table widget keeps whatever current item it had. On a fresh fill that is probably the first cell, and Qt draws a focus frame around it. I'll take the mark cell from cell() and give it kit::font(12) before passing it to setItem. The other two columns keep their current treatment.

For the framing, I'll clear the current item with setCurrentItem(nullptr) once the rows are in, before _update_count. I'll add a short comment explaining why. Clearing the current item alone may not stop a frame from being drawn. So the shared modern_table stylesheet, which other views use too, also gets outline: 0 on QAbstractItemView. A test should check that after fill, currentItem() is null, and that the column 0 items carry the larger font.